Opening a message out of a folder costs a search of the messages by entry identifier on every call. Loads that walk a contents table and then open each row they just read, as happens for every sent message, pay that search once per row. Opening the message whose row a contents table has just answered should be cheap. The result must stay exactly what a search by entry gives: the right message, nothing once it has been deleted (even after a newer message has taken its row), and nothing when the folder belongs to another store.

Today MapiFolder::OpenEntry runs one query for every call. It joins messages to folders, matches on m.entry and f.store_id, and takes m.id to build the MapiMessage. The entry is a blob, and that lookup is the cost every open pays. The common pattern is to stream a contents table and open each row right after reading it. At that moment the table's statement has already walked the message row, so its id is known for free, and then it is thrown away.

My plan is to keep that id. The contents table's TableSource gets an optional SQL expression for the row's message id. For contents tables that is just "id", and BuildQuery appends it after the requested columns. In MapiTable::Stream I find where PR_ENTRYID sits among the columns when the statement is prepared. After each row is read, I record on the StoreCore the entry that row answered together with the extra trailing column, read at index m_columns.size(). This is a single "last answered" slot, not a cache. It covers the read-then-open pattern at almost no memory cost, and a row that gets reopened later simply falls back to the search. It only records when the entry column came back tagged PR_ENTRYID, so a row where the entry was missing or errored leaves no hint. Tables whose rows are not messages leave messageId null and never touch the slot.

The slot is only a hint, and it must never change what OpenEntry answers. When its id is non-zero and its entry equals the requested one, I query by m.id, but I still require m.entry to match and f.store_id to equal this folder's store. That keeps three cases right. First, the message was deleted, so the id no longer exists. Second, the message was deleted and a newer message reused its row id, so the entry no longer matches. Third, the folder belongs to another store on the same core, so store_id does not match. If the check fails, the original search by entry runs unchanged and returns MAPI_E_NOT_FOUND as before. I considered trusting the id outright, or clearing the slot on delete. Clearing would need every write path, including other connections, to know about the slot. Re-checking in the query is simpler and stays correct whatever happens in between.

Both the hint write in Stream and the read in OpenEntry should happen under the core's lock, which OpenEntry already takes. Stream probably runs under the same lock through its caller, but that still needs a look. The slot is per StoreCore, so tables on the same core share it. That is fine because only the most recent row matters.

The test reads the whole inbox table sorted oldest first, so "new" is the last row answered. It then checks that opening "new" and "old" both return the right subjects: one through the hint, one through the fallback. Next, through the E-mail store's inbox on the same session, it checks that the hinted entry yields nothing, which pins the store check. Then it deletes "new" right after a fresh read and checks that opening it finds nothing. It adds "newer" and checks again: the deleted entry still finds nothing even if its row id was reused, and "newer" opens correctly. The subject helper maps a failed open to "-", so each case reads as a plain string comparison.